Static text labels in converted dialogs cut off the bottom of their text when a substitute font has a line taller than the label rectangle. In the setup dialog, the "p" in "Speed" and the "y" in "Parity" lose their descenders. Every label should show its whole line of text.

In CreateDialogItem, a text label takes the size of its dialog rectangle. A plain label is laid out as one line of text, 8 units high. The only resizing happens for bitmap labels, which grow to their pixmap. When the font we fall back to has a line height larger than the pixels those 8 units turn into, the label's height is smaller than QFontMetrics::height(). Qt then clips the bottom of the glyphs, and the descenders disappear. I could shrink the font or change how units map to pixels, but either would affect every control's layout. It is narrower to leave the geometry alone and, for Text, TextNoPrefix and RightText items only, make the widget at least one font line tall. I keep the width and the top edge where they are.

A label that is already tall enough stays as it is, so multi-line labels do not change. Growing downward could overlap whatever sits under the label. That probably only happens in tightly packed templates, and it still needs a look. The test on template 137 should check that each right-aligned label's contentsRect height is at least the font's line height.